A settings-file object that has unsaved changes (auto-flush turned off) should keep those changes when it is moved into another object. The new owner must still read the pending values and write them on flush, so that moving a handle around does not silently lose edits.

With AutoFlush(false), SetValue only updates the in-memory state of clsINI, and nothing reaches disk until Flush() is called. Moving an object, as in clsINI second = std::move(first), probably relies on whatever move operations clsINI has now. Nothing yet pins down that the buffered values, path and section travel with the move. I still need to check whether the type declares or defaults its move constructor, and whether any member, such as a dirty flag or a cached handle, would be copied, reset or left dangling.

The risk goes both ways. The new object might lose the pending value. Or the moved-from object, when it is destroyed, might flush stale or empty state over the file. A test should set a value on the first object, move it, and check that GetValue on the second returns 1 and that Flush() succeeds. It should also compare the file's exact bytes, "[s]\r\nk=1\r\n", at a point where the moved-from object is still alive. That keeps the CRLF layout fixed and confirms that a single flush writes the moved content.